Renaming a batch has grown several speculative shortcuts. Before the decision on a batch is finished, the journal is given a preview of the renames. The list's follow-up is worked out on another thread. The final tally runs in parallel. This makes the rename path hard to follow and to trust. I want a batch to be decided, carried out and followed up in plain order, with the same outcome as today.

Today `decideBatch` takes an optional `EarlyRenamesSink`. When no listed path needs cleaning, it wires a row-checks-done callback into `decideRenames`/`decideRenamesOnDisk`. That callback builds an `EarlyRenames` from the rows that passed their own checks and hands it out while the collision checks go on. Those rows are raw pointers into `items` and the plan, and they are kept alive only by a held copy of `items`. `DecidedBatch::asEarly` then records whether the final entries match that preview. The Renamer passes the preview to `journal.planAhead`. `FollowUpAhead` runs `followsByPlace` and `history.prepare` on a thread, and its result is dropped unless every list is still shared with what was decided. Each of these parts depends on subtle lifetime and sharing rules for a gain only in large batches. I prefer to remove the whole mechanism rather than patch its edge cases, such as an edit made while an access prompt is open.

So I drop the `early` parameter, the `EarlyRenames` type, the sink alias and `asEarly` from the header. I also drop the `<functional>` and `<vector>` includes, which were only there for these. `decideBatch` calls the decide functions without the callback. The Renamer passes the decided batch straight to `journal.run`. The follow-up is computed after the moves, and the leftover tally becomes a simple loop. `planAhead` and any reader of `asEarly` probably go too, and that still needs a check. Tests should confirm that the decided entries and the results are unchanged for the same plan and disk, including plans with paths that need cleaning. They should also confirm that the journal and history stay correct when a batch goes partly off plan.